When a derived text value is written into a double column, the cell gets the full-precision number the text parses to, even when the column shows an amount to fewer decimal places. The stored value should match what the cell displays, so later comparisons and totals agree with what the user sees.

Today WriteText handles a double column by comparing the cell's current bits against text.dStored with memcmp. If they differ it calls SetValue with that raw value, passing IsAdded. So an amount column can end up holding digits beyond the places it shows. That means a later write with the same visible text can look like a change, and sums drift from what is on screen.

I want the value rounded to the column's shown places before both the comparison and the store. That way the "already holds it" check works on the value the cell would really keep. I'm asking the array for the held form through a helper that takes the row and column. The array probably knows each column's display precision and whether the column is an amount, so I'm not rounding locally with a guessed scale. Non-amount double columns should pass through unchanged, so the helper has to return the input for them. A test should write text whose parsed value has extra digits into an amount column and check that the stored double equals the rounded one. It should also check that rewriting the same text is skipped.